The seat-shuffle state lives on the connection: its on and shown flags, its timer, its stop routine and its caption texts. So does the discard blink, the chat-button flash and the claim bubble. The connection class carries table-UI concerns it should not own. Seat-shuffle state and its stop behaviour should belong to the shuffle panel instead, with unchanged behaviour, so the connection stays focused on networking and ticking.

Today Connection holds g_shuffle_on, g_shuffle_shown, g_shuffle_texts, TimerShuffle and StopSeatShuffle. StopSeatShuffle hides LblShuffle and ImgShuffle, disables the timer, zeroes both flags and hides the shuffle web page. LeaveTable calls it. ReceivePlayerInfo checks the timer, the label's visibility and g_shuffle_on before calling it. I am moving all of this under client.panels.shuffle. The player-info check becomes a single SeatShuffleActive query on that panel, so the panel owns the test for whether a shuffle is running. It stays on the panel rather than in some other module because the state is pure panel UI. In the same pass, the blink, flash, countdown-digit and bubble helpers go to play, chat and table.

Every test that pokes the shuffle fields through the connection has to follow the new path. The PlayerInfo test sets both flags to -1 and enables the timer. It must still find the timer off, both the label and image hidden, and both flags back at 0 after a player-info frame arrives. The hand-end question tests need the same path change for the flags, the timer and the caption texts.